When the graph plays faster than normal speed, the DirectSound renderer still plays every sample's full sound, even though each sample now has less time than its sound lasts. The audio falls further and further behind the video, and end of stream waits until all of the sound has played. At a fast rate, audio should stay with its stream and finish when the stream does.

RenderSample checks the actual data length and then passes the whole buffer to output->Write. A graph rate above 1 divides the sample times, so at rate 4 a second of 8 kHz mono sound arrives with a quarter-second time span. Playing it whole means the audio drifts behind, and completion is late. The fix is to trim the bytes written to the part that fits the sample's time. That part is the span times nAvgBytesPerSec divided by UNITS, rounded down to whole blocks, with nBlockAlign treated as at least 1. I'm not resampling or changing pitch, which would be far more work. Dropping the tail is enough to keep sync.

There are edge cases. The card's clock can be a little fast, so a sample slightly shorter than its sound must still play whole. I only trim when the bytes are more than one and a half times what fits. A sample whose GetTime fails or has stop <= start, like a final zero-length sample, plays whole, and so does one where the fitting size rounds to zero. A test should push rate-4 samples, one slightly short sample and a zero-length last sample. It should check that the captured played sound is the trimmed and whole pieces in order, and that EC_COMPLETE arrives.